When the update tool finds the COM port busy, it only says "busy, in use by another program". The technician then cannot tell what to close. The message should name the program holding the port and give its process id.

Today the busy-port test holds the port itself, runs the CLI with --yes, and expects exit status 3. It also expects the generic text "busy, in use by another program" followed by "Couldn't Open COM port. Exiting." The wording the technician sees has to change so that it identifies the holder. The test should pin that down exactly, not just check that some text appears.

Since the test process is the holder, I can build the expected string from what I know about myself. That is the name cli_tests and getpid(), so the line reads "busy, in use by cli_tests (process N)". Matching the pid as well as the name checks that the right process is reported, not any process with that name. getpid needs <unistd.h>. The exit status and the closing "Couldn't Open COM port" line stay as they are. How the CLI finds the holder is production work in other files, and that still needs a look.